Reference tables are shared between installations, but their numbers are read only in the locale's own format. On a machine whose decimal separator is a comma, a value like "4.2744" fails to parse. Power ratings, bay spacing and mechanical figures then silently come out as zero, and transmission-line lookups throw. Numbers in the tables should read correctly under every locale, whether written with "." or with the local separator.

The power-rating lookups in this file read table cells with StrToRealDef(t.Field(...), 0). That parse follows the current locale. With a comma separator, a shipped "4.2744" falls back to 0. LookupTVPowerRating, LookupVARNOKPowerRating and LookupFMPowerRating then return wrong ratings. Worse, LookupFMPowerRating compares BAY_SPACING against baySpacing, so a spacing of 0 silently fails to match and the row is skipped. The same pattern appears in the FM part-number builder and the mechanical tables, and the transmission-line code uses StrToFloat, which throws instead.

I don't want to patch each call site with its own fallback parse. The table is the thing that travels between installations, so it should own how its numbers are read. I'll give TTextTable a FloatField that throws ConvertError and a FloatFieldDef that returns a default. Both should accept "." or the locale's separator, probably through data-string parsers in the numbers unit, and every caller should switch over. An empty cell or an unknown column must still yield the default. A test should cover both separators: "4.2744" reads everywhere, "0,25" reads only under a comma locale, and non-numeric text throws with the "'x' is not a valid floating point value" message.